A headless run draws every emulated frame onto the display surface, yet nobody sees those frames. Only the final picture matters, when --screenshot saves it. Headless runs should skip this drawing, but the last frame must still be correct for the screenshot.

Right now RunHeadless sets frameObserver to OnFrameEnd and starts the emulation thread. Every frame that thread draws is presented on the surface, so the headless runner pays the full presentation cost on each frame. The presentation code is getting a picturesWatched flag, which defaults to true. When it is false, PresentDrawnFrame only records that a frame was skipped, and PresentLatestFrame draws that pending frame once. So in RunHeadless I clear the flag before the emulation starts. After emulation.join() I call PresentLatestFrame, which runs on the application thread once the emulation thread has returned. I considered doing this inside the screenshot path only. I prefer doing it here, because the surface then always ends up holding the final frame, and the Full picture copy published by PresentFrame is current too.

Next I set picturesWatched back to true, so that later runs in the same process, such as tests, draw normally. The order matters here. PresentLatestFrame has to run after the join, so the two threads never overlap, and before FinishHeadlessSound and any screenshot code that reads the surface. The scheduler header is also moving to machine/, so I update the includes. A test should check that unwatched frames leave the surface untouched. It should also check that PresentLatestFrame draws exactly once, and only when a frame was skipped.